The `SetUpFocus` call in the `ConverterWindow` constructor packs its seven name/widget pairs onto two crowded lines. That layout does not match how the formatter wants wrapped initializer lists, and it is hard to read. I want it laid out consistently, with no change in behaviour.

Right now the constructor passes `SetUpFocus` a braced list of seven pairs, Name, Place, Bar, Elapsed, Left, Details and Output, squeezed onto two lines. It works, but when the list has to wrap, the formatting is probably expected to put one element per line, aligned under the first brace. The current wrapping breaks mid-list at an arbitrary point, so adding or removing a widget later means reflowing both lines and makes the diff noisy. A test file also has a long shell command string in `ProgressiveFrames` that needs rewrapping in the same pass, so this looks like a project-wide formatting cleanup rather than a fix in one spot.

I will keep the pairs in exactly the same order, because the order likely sets the focus sequence that `SetUpFocus` builds from `kLayout`. Changing it would change behaviour. Nothing else needs to change. Existing tests should pass untouched, and there is nothing new to pin down beyond the tab order staying the same.